When I open a project that was typed with ',' as the decimal separator in a window that uses '.', and then save it, the file says '.' but the study's axes and tolerance are still written with ','. Reading the project back then misreads the study. A re-saved project should hold all its numbers, the study's included, in the separator it declares.

Right now CurrentSetup starts from Project exactly as it was read. It replaces the texts, unit, material and melt stage from the fields, and sets DecimalSeparator to the window's Separator. The Study member is only replaced when StudyForm exists. If the study window was never opened, the project's Study goes back out still in the file's old separator, under a header that now says '.'. The fix for that branch is to write SetupStudy(Project, Separator), which is what the study window is seeded from anyway. The batch loader has the same gap: it converts the texts and melt, but not the study. It should also run SetupStudy.

I still want to keep starting from Project, so that members written by a newer version survive a save. While I'm in here, I'll pull the field-derived part into a FieldsSetup built on InitialRunSetup(Separator). The GO button can then hand RunWithMelt a whole setup, and KeepCompletedRun can take its unit, material and separator from that setup instead of from the widgets. The test should write a ',' project with a study, open it, save it, and check that the separator, a text, the axes and the tolerance all come back with '.'.